The randomized session test carries its own private machinery for two things other widget tests need as well. One is answering every error message box as soon as it appears and keeping its text. The other is pasting into a line edit through its right-click menu the way a user would. Each test that needs these ends up with its own copy. We want one shared way to do both, so the session test and the other tests behave identically. The session test should keep counting and checking the boxes each action raises exactly as it does now.

Today the session driver defines a local `Contestador`. It runs a `QTimer` with a zero interval that polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the box's text and clicks its first button. `Tomar()` hands back the collected strings. `PegarConMenu` does its own work too: it sends a `QContextMenuEvent` to the focused `QLineEdit` at the centre of its rect and grabs the active popup `QMenu`. It looks for an action whose text starts with the translated "&Paste", closes the menu, and triggers that action only if it is enabled. None of this is specific to sessions. It is test support, and keeping it private here means any other test that wants the same user-level behaviour has to copy it.

I will have the session use the shared answerer, `prueba::ContestadorDeCajas`, as its `contestador_` member. I will route the menu paste through `prueba::PegarPorElMenu`. That also lets the file drop its includes of `QAbstractButton`, `QContextMenuEvent`, `QMenu`, `QMessageBox` and `QTimer`. The shared answerer returns `prueba::Caja` records rather than bare strings, probably so that other tests can inspect more than the text. The session only needs the text, both for the count it adds to `figuras.cajas` and for `Comprobar`, so I will map each record's `texto` into a local vector. The rest of the action loop stays as it is: take and discard stale boxes, act, then take the boxes the action raised.

On edge cases, `PegarConMenu` still does nothing if the focus widget is not a `QLineEdit`. A read-only field is handled by the user's attempt alone. Its menu's paste entry should be disabled, so the try changes nothing. I still need to check that the shared helper keeps the enabled check, the close-before-trigger order, and the translated-prefix match.

Alongside this, `TEdit::MaxLength` should read the limit from the peer's `limite.maximo` instead of a cached `maxLength_`, so there is a single source for it. `TLabel` stops storing its colour and applies `props.Color` directly. A test should pin down that a session still records boxes and their count unchanged. It should also check that a menu paste into a read-only field leaves the text as it was, and that a paste into a normal field respects `MaxLength`.